Replaying a script log does not always give back the model it was written from. Reals in log lines are written with six significant digits. A fixture that has moved to a coordinate six digits cannot hold, such as a hole moved 0.5 and then -0.6 along its normal, comes back slightly off after replay. The undo of an arrangement logs the stage's fixtures as they stand, and replaying that log should restore every fixture and hole to the last bit. Older logs written with six digits must still find the terms they name.

Today every real that goes into a log line, a record or a project file is written as a six-significant-digit general number. For most values from the UI that is enough. But a float reached by arithmetic, such as moving a hole by 0.5 and then by -0.6, lands on a value like -0.100000024 that six digits round to something else. When the undo of an arrange operation logs RestoreAllFixtures with the stage's fixtures as they stand, the replay rebuilds them from that rounded text. The model then drifts by a few ulps. A replay that claims success should reproduce the state, so this is a real fault and not a cosmetic one.

The fix belongs in the writer of reals, not in the replay. scriptRealText and the records' formatReal should write the fewest digits that read back to the same float: still "0.5" and "1" for plain values, but "123456.7" or "-0.099999994" where six digits would move it. The simpler choice is to always print nine digits. That would make every log line noisy and break the existing expectations for readable numbers, so shortest round-trip is the better fit. The records' tokenizer keeps only 15 bytes of a token, and shortest-form text must fit in that for every finite float, including denormals and -FLT_MAX. That limit needs a test. Negative zero keeps being written as "0".

There is a knock-on effect in scriptDeleteFixture. It finds a term by comparing its text, and the old comment relied on both sides being rounded to six digits. Once texts are exact, a line from an older log no longer matches. So matching has to try the exact text first and then, only if nothing matched, compare with every real rounded to six digits on both sides. Trying exact text first keeps a precise line from grabbing a different term that merely rounds the same. The existing script-command test that expected rounding to still find hole 2 must build its rounded line explicitly.

In this window test file I want an end-to-end check. I open a project, push two nyCommandMoveHoles on hole 2's part (0.5 then -0.6), and assert that the fixture's z is a value six digits do not reproduce, using strtof on a 'g', 6 rendering. Without that guard the test could pass vacuously. Then I run the arrange-by-number dialog through nyDialogRunner with one fastener, undo, and snapshot the model.

For the snapshot I compare binary records, not text, so the check really is to the bit. A helper writes every stage's terms and every hole through writeBinary into a QBuffer. That needs the hole and operation stage headers plus QBuffer. I assert the log contains a RestoreAllFixtures line. I reopen the project, make sure the fresh model differs from the snapshot so the replay has work to do, and run the log from the script tab. The replay must report success, restore hole 2's fixture z exactly, and give byte-equal model bits.

Alongside it, the unit tests for the script-text functions should pin down the shortest-digit texts for a few known values. They should also sweep random bit patterns through both readers, so that no finite float fails to round-trip or overflows the token length.